Download and upload are too trusting of the drive file. A download fills any missing key with the driver's factory value and sends out-of-range or malformed values, and it never says which parameters it does not write. An upload that cannot read one parameter replaces the file's tuned value with a factory one. Upload and backup also reach the bus before finding out that the target file cannot be written. Wanted: downloads that check every value first and send nothing unless `--force` is given, uploads that keep known values, and file problems reported before any bus traffic.

Today an upload whose read of CD16 fails still rewrites the inverter's section. The test only shows Enable, TypeName, CD28 and CD48 landing, plus the other sections surviving. The gap is that the section is rebuilt from the driver's defaults, so a value the drive would not give up comes back as the factory one. On download, the existing test writes a file that has CD16 and CD48 but no CD28, and its own comment says CD28's factory value of 5000 is sent. That is a silent guess written into a real drive. The output "download OK, 43 parameters" also hides that some settings are never written.

The fix I want has two sides. For upload, an unread parameter should keep whatever the file already holds. The test puts a full section with CD16=1234 in the file and expects 1234 afterwards. It also expects the section to have exactly 2 + 49 keys and no incomplete marker, because every key still has a known value. For download, a check of the whole section runs before any frame is sent. It collects problems of several kinds: a value that is not an integer (hex such as 0x100 is accepted), one that does not fit a 16-bit register, a list value with no matching item, and a value outside the field's bounds. A missing key is now also a problem instead of a factory fill.

I put this check in a callable `TransferCommand::checkSection` that returns values, problems, refused keys and unread keys. The data-driven test can then pin the exact messages without a bus. The edge cases the code suggests I must not break are these. A factory value that itself lies below its field's minimum (n053 at 1 on the KX100) is what the drive held, so it is accepted, while 60 for the same field is refused against 5..50. The bus address, n106, is left to the download's own handling, so even "junk" there raises no problem here. A bare section with only a model gives every setting but the bus address as missing, 248 - 1 for the KX300. For a section marked incomplete, only lacking keys that a download actually writes count as unread: CD01 is skipped anyway, so only CD16 remains.

Refusal has to be all or nothing by default. The message names the file and each problem, ends with "nothing written (--force writes the others)", and the test asserts zero frames reached the bus. With `--force` the good values go out (42 parameters, CD16 becomes 777), CD28 keeps 4500 on the drive, and the exit status stays Failure with a "forced, not written" line. The skipped list joins both the text summary and the JSON as "skipped". The existing download tests must switch to full sections, since a sparse file would now be refused. The "another model" row changes the same way so it still fails on the model and not on missing keys.

Separately, upload and backup should fail before touching the port when the destination cannot be written. The cases are a missing folder, a path in a read-only place, and a directory. The test checks the "cannot write" prefix and zero frames for both commands. The read-only reason is left empty in the test because its wording probably depends on the system.

The test file needs the TransferCommand header for the check and the incomplete-key constant. The factorySection helper still needs a look for how it builds full sections. The backup round-trip and the IniFile tests move alongside, but this file's job is to pin these transfer rules.